The exit-code header is supposed to be the one table of every code the program exits with. Yet the codes for a run ended by a signal or a Windows console event are still hard-coded as bare numbers inside the platform handlers. So are a few fixed exits there. That lets them drift from the table. All of them should be defined and documented in the header.

Today the header says in a comment that a signal ends the run with 128 plus its number, but nothing in it computes that. The Windows console handler passes literals to end_by_event: 130 for Ctrl-C, 149 for Ctrl-Break, 129 for a closed window, 143 for log-off and shutdown. Its comment explains the mapping to SIGINT, SIGBREAK (numbered 21 by Windows' C runtime), SIGHUP and SIGTERM. The POSIX interrupt handler exits with 128 + signal_number when re-raising doesn't end the process. It exits with 0 when the run is already complete, and so does end_by_event. prepare_process exits with 97 when it can't reopen /dev/null on a closed standard stream.

I'll add exit_code_of_signal and a ConsoleEvent enum to the header, with an exit_code overload that names the nearest signal for each event. Then the handlers call these, and the fixed exits use exit_code(RunEnd::converted) and exit_code(RunEnd::failed). Those calls only keep 0 and 97 if RunEnd maps to them, which I still need to check. Because exit_code now names a function, end_by_event's UINT exit_code parameter would shadow it, so I'll rename it to code. I'll also rewrite the header comment so it says a signal ends the run by itself where possible. A test should pin exit_code for each ConsoleEvent at 130, 149, 129 and 143.